The doctor's summary leaves out a planned food challenge. When someone has planned a test of a food against a symptom and the diary gives a verdict on it, the overview page should show that test and its verdict. The doctor is the person the result most matters to.

SummaryOverview builds the first page in a fixed order. It opens with the introduction, which explains episodes and the per-symptom pages, and then goes to "What the tiers mean". Nothing in DiaryFacts carries a planned challenge today, so the stored plan's verdict never reaches the PDF. Both callers now fill a new Challenge vector on the facts: the page's DoctorSummaryClick and the command line's WriteSummaryFile. Its first entry is the heading, for example "Planned test of PEANUT for HEADACHE", and the rest are text lines such as "Verdict: Confirmed." The overview only has to lay it out.

I'll put the block after the introduction and before the tier explanations. The front entry becomes a Heading block and each later entry a Text block. An empty vector means no plan, so the guard must add nothing, and the page then stays as it is. Keeping this as plain strings means the summary code doesn't depend on the challenge types. The test should store a plan, fill facts.Challenge, and check that both the heading and the verdict blocks appear with the right types. It should also check that a profile with no plan yields empty lines.